Tests that copy a sample into a scratch folder go wrong when the samples are read-only. The copy inherits the read-only attribute, so later runs cannot clear the scratch folder and copies cannot be overwritten. Tests also need a way to walk every sample under the sample location, so that new coverage can run over the whole collection.

Right now Sample() works out the sample root inline: it takes THUMBRIX_SAMPLES from the environment, falls back to THUMBRIX_SAMPLES_DIR, joins folder and name, and records a failure if the file is missing. Tests copy samples with plain fs::copy_file. When the sample tree is read-only, each copy keeps that attribute. On Windows, remove_all in ScratchFolder then fails on those files. Because the error_code is ignored, the stale folder stays behind, and the next copy_file without overwrite throws because the target already exists.

I'll move the root lookup into its own SampleRoot() so that a test can iterate every sample without duplicating the environment fallback. I'll add CopySample(), which copies with overwrite_existing and then adds owner_write to the target. Before remove_all, ScratchFolder will walk the folder and add owner_write to every entry, with errors ignored so that a folder that doesn't exist yet is fine. That fix also covers leftovers from earlier runs, which a change to CopySample alone would not. Callers in the thumbnail, context-menu and property-page tests switch to CopySample, and the header declares both helpers. A test that re-runs the scratch-folder tests twice against read-only samples should pin this down.